Every form page in the stock and catalog screens duplicates the same scaffolding in its constructor: an app bar, a centered spinner while loading, and a scrollable, padded form area that appears once loading finishes. The pages should share one implementation so they stay consistent and are easier to maintain.

Today the stock entry, exit and adjustment pages all build an identical skeleton in their constructors. Each makes a zero-margin QVBoxLayout, an AppBar with the page title, a CircularProgress centered in the layout, and a frameless resizable QScrollArea wrapping a holder with 16/16/16/24 margins around buildForm(). The scroll area starts hidden. Each keeps m_appBar, m_progress and m_formArea as members, and load() hides the spinner and shows the form. The product form header has the same three members, so it probably uses the same pattern. Any tweak to padding or loading behaviour has to be repeated in four places.

I'll move this into a small value type that the page holds as a member. A factory builds it from the page, the title and the form widget, and a showForm() call swaps spinner for form. appBar() then reads m_frame.appBar. I prefer this to a base-class layer because Page stays untouched and the pages keep their own buildForm(). Includes for AppBar, CircularProgress and QScrollArea can leave the .cpp files. The product form's .cpp needs the same treatment, which I still have to check. Tests should confirm that the spinner shows and the form is hidden before loaded is emitted, that the reverse holds afterwards, and that appBar() returns a bar with the right title.